Ticket field names such as "MAT_QTU_" and "MAT_QTO_" are typed as bare string literals in many places: keypads, exchange code, ticket lists and card rows. A typo or rename fails silently at runtime. The names should come from one shared definition so the compiler catches mistakes.

Right now PLUS_MINUS_KOLICINA and PLUS_MINUS_KOLICINA_QTO pass "MAT_QTU_" and "MAT_QTO_" straight into quantity_keypad as string literals. The exchange field table, the card row tables and the kind list columns do the same with their own copies of the names. Nothing ties these strings to each other or to the ticket table's real columns. A misspelled name would probably only show up when the field lookup fails at runtime. I want every site to go through the named constants in app/ticket_tables.h, using tf::name(tf::X).

In this file that means including the header, adding the alias tf = app::tf, and replacing the two literals with tf::name(tf::MAT_QTU_) and tf::name(tf::MAT_QTO_). The keypad layout and behaviour don't change. The prefixes quantity_keypad builds from are meant to stay the same text as before. The other files get the same treatment.

Some of those files use the names in constexpr tables, so tf::name must be constexpr and must return text that lasts long enough for those tables to hold it. Plain string literals already meet that. A test should check that each tf::name result matches the old literal exactly, trailing underscore included.